The tray service's test for the default log folder plants links to a folder it does not own in the runtime, cache and home locations. It does not cover the private folder inside the application's profile, and it resolves the profile from the real user data location. The test should cover that folder too, inside the scratch folder.

The test already points XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME at a scratch folder, clears LOCALAPPDATA, and links both "veyra" and ".veyra" to a folder named theirs. It then builds a TrayService with TrayService::defaultLogFolder. The private-temp code probably now also falls back to a "private" folder under PreferenceStore::supportFolder(), and the companion private-temp tests set XDG_DATA_HOME for that reason. This test never redirects the data location, so supportFolder() would resolve inside the real user profile. It also never puts a foreign link at that place.

I'll point XDG_DATA_HOME at a "data" subfolder of the scratch folder with a ScopedEnv, so supportFolder() resolves there. Then I'll create that folder and link its "private" entry to theirs. Every fallback then leads into a folder the test does not own, so it checks that defaultLogFolder accepts none of them. This needs the preference_store header included. I should check that supportFolder() reads the environment on each call and does not cache it.